The monospaced font roles don't keep their promise everywhere. A count like "Card 2 of 3" is meant to stay the same width as its numbers change. On some Linux machines the system's fixed-pitch font isn't marked fixed by fontconfig (Noto Sans Mono is one case), and then the digits in those roles can end up of uneven width. The title count also switches to a typewriter face, so it looks out of place next to the body text around it. I want both roles to give digits of one width on any machine. The title should keep the body face whenever that face's digits already share one width.

Right now one helper, monospaced, serves both calloutMonospaced and title3Monospaced. It takes QFontDatabase::systemFont(FixedFont) and rescales it to the base font's point or pixel size. This assumes Qt's fixed font really has equal-width digits. Qt trusts what fontconfig reports, though, and fontconfig does not flag every monospaced face. So the system "fixed" font may resolve to a face whose digits vary in width. The existing tests only check QFontInfo(...).fixedPitch(), which is the same assumption, so they never catch it.

I'll stop trusting the label and check the property directly. I'll measure the horizontal advance of '0' through '9' with QFontMetricsF on the font as this machine resolves it, because a family name can silently fall back to a different face. The check passes only if all ten advances are equal and nonzero. The fixed-pitch face then becomes the system font if it passes this check. Otherwise it is the first installed family that QFontDatabase::isFixedPitch reports and that also passes. If nothing passes, it falls back to the system family. That search walks every family and measures glyphs, so I'll do it once in a function-local static. Installed fonts don't change under a running process. I'll cache only the family name, not a QFont, because a static QFont would outlive the application and Qt's font cache. Each call builds a fresh QFont from the name with a TypeWriter style hint. Sizing becomes its own helper, sizedLike, so both roles share it.

The two roles now diverge. calloutMonospaced is for code-like text and always uses the fixed-pitch face. The title role is text among body text, and most body faces already have tabular digits, so switching to a typewriter face there is a needless change of look. I'll rename it title3MonospacedDigits to say what it promises. It scales the base font by the title3 ratio and keeps it if the digits pass the check, and only otherwise falls back to the fixed-pitch face. Whether that is correct when the base has only a pixel size still needs a check against what `scaled` does.

The rename ripples outward. The enum and its comments need updating, and the twin section's title label must use the new name. Its test that asserted fixedPitch for the title has to go, because the title should now stay in the body face.

Tests should use the same digit-width check, as a helper in the test look. For a default body, Lato, and a monospaced body like DejaVu Sans Mono, both roles must yield digits of one width. They must also keep the point sizes of callout and title3 respectively. When the base font's digits already pass, the title must resolve to the base font's family. The twin section should show its title in the application's family, larger than body text.